The node edit dialog opens at the size of its largest page, so the computer, FTP and bookmark pages each show with wasted space around them. Each page should appear alone, sized to itself, with no trace of tabs. Separately, a computer name containing \ or / should be refused.

Today TEditForm holds its three pages in a QTabWidget. It hides the tab bar and sets document mode so that the caller, not the person, chooses the page through ShowPage. The tab widget is still the wrong container, though. Its size follows the largest page, which is why the dialog is oversized, and the tests have to go through tabBar() to check that no tabs show. I am making PageControl a QStackedWidget, in the header and in the form. A stack has no tabs to hide. It does still size itself to its largest page, so preparePage has to set the pages that are not chosen to Ignored size policies and the chosen page to Preferred, then call adjustSize. Hiding the tab bar harder would not fix the sizing.

The tests need to stop including QTabBar. Instead they should check that only the chosen page is visible, while keeping the checks on the caption and on which OK button is the default. While I am in NetOKButtonClick, I also want to refuse a name containing \ or /. Such a name would turn "\\NAME\" into a share or a folder, so I should test a few of those names.